Today the Amiga module loader and saver take the whole Program and do everything in one place. They open and read files, draw each sample name in the NAME field, show the "not an Amiga module" dialog, and change the song in place. Because of this the module format cannot be tested or fuzzed without setting up a full program with a fake file layer and screen. It also cannot be reused apart from the UI. The format code should take bytes and give back a song or a reason, and should write a song back to bytes. What the user sees stays the same: the names appear while loading, and the same messages and refusals show.

Right now load_module opens the file with open_for_loading and reads the header into a temporary array. It calls show_name for all 31 sample records, then checks the "M.K." signature. If the signature is missing, it shows a dialog box, sets status_message to the four-channel error and closes the handle. Pattern reading and the song update happen in the same function. save_module likewise takes Program. So the format source pulls in the file layer, screen primitives, text, input and the program shell. The fuzzer has to reset a rig song, plant a fake file, compare before/after images and count open handles.

I want the format layer to be pure. is_amiga_module checks the signature, and module_sample_names returns the 31 raw 20-byte name fields. Both go through a header_of helper that zero-fills past the end of a short file, so a short file reads as zeros at offset 1080 and fails the check. parse_module returns a SongParse, which is a song or a status, with a warning when the pattern data is cut short. write_module returns a FileImage holding bytes or an error. module_instruments and a module_max_read bound move into the header, and module_max_read is the header plus the patterns a 4-track store holds. The Program-facing load_module and save_module move to a shell-side song I/O file. That file reads the file image, shows the names, shows the dialog, and stores the parse result in the song. The dialog stays at the shell level rather than inside parse_module, because it is UI, and parse_module just reports the four-channel status.

The fuzz target should now call the parser directly. A parsed song must be sound, have four tracks, and pass is_amiga_module. Writing it back must succeed unless song_length is over 128, and the written bytes must parse again. A failure must carry a non-empty status. Callers that include this header and relied on the forward-declared Program probably need updating to include the new song I/O header.